Today a Vantrelo .vtd logbook file is read in full before any entry is handed on. A large file has to be completely parsed before the first line can be checked and stored, and a caller cannot stop part way. Entries should be delivered one by one as they are read, and the caller should be able to stop early. If the file is damaged at its end, the entries before the damage should still have been delivered, followed by the usual error line and exception.

At present the .vtd reader collects each Eintrag's child elements into a QHash by name (readEintragElements) and fills the entry from that. The import then gets the whole file only after parsing has ended. I want a streaming entry point: ReadVtdEntries takes the file, a protocol list and a callback that receives each TVantreloEintragPtr and returns whether to go on. The element lookup moves to a field-indexed reader (TVtdTeil with TVtdWerte and the vfXxx fields), which fits a per-entry loop better than one hash per entry. The import services interface gets the matching callback method, so the storing side can write lines while reading goes on. That is why the database-error test now renames the table from inside the callback rather than from a progress report. A file cut off at its end now shows up only after earlier lines are stored, so the importer has to take those back.

The test has to pin down both directions. With 300 entries and a callback that returns false on its 70th call, exactly 70 entries arrive, each marked as imported, and the protocol stays empty. With the last 20 characters cut off, all 299 complete entries arrive before EVantreloImportError is thrown, and exactly one protocol line is written, starting with "viele.vtd ist keine lesbare Vantrelodatei (Zeile ".